The source tree's formatting has drifted. Some long expressions are wrapped by hand at odd points. Some short `if` bodies and one-line function bodies sit on the same line as their condition or signature. Trailing comments and table columns are aligned unevenly. Includes are ordered differently from file to file. I want the whole tree, including this test helper, to match the project's formatter style exactly, so formatting checks pass and review diffs stay free of whitespace noise.

This file is the test temp-directory helper. Its behaviour is fine. The problem is layout that a formatter run would rewrite. The construction of the `tulvo-test-` candidate name breaks inside the parenthesised concatenation, where the whole right-hand side fits on one continuation line after `auto candidate =`. In the destructor, the `permissions` call puts `ignored` on a line of its own, even though it fits after `perm_options::add`. In `exists`, the break falls after `exists(` instead of after `symlink_status(`. In `shared_testdata_dir`, the guard and its `return {};` share one line, and the style in use elsewhere puts a short `if` body on its own line. The matching edits in other files point the same way: one-line function bodies expanded, `if (saved) setenv` split, trailing comments and table columns realigned, and the own header moved after gtest in tests. So this is a tree-wide application of the formatter configuration, not hand edits.

I reflow only what the formatter produces and leave every token unchanged. The random-plus-counter naming loop, the error_code-ignoring permission restore before `remove_all`, the symlink_status check that does not follow links, and the empty-path fallback all keep their current semantics. No new tests are needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing left to fix.